The memory checks in CheckMemory build their verdict messages on lines that run well past the column limit the codebase uses. Please re-wrap those two message expressions so they fit the width. Nothing about how they behave should change.

CheckMemory reads rss_peak_mb and queue_peak_mb from the terminal report, with -1 as the fallback value. It then passes two conditions to verdict.Check, each paired with a concatenated description string. Each string ends on its own continuation line that joins the bound, the " MiB (" text, the measured value and the closing paren. Those lines are far wider than the rest of the file, so a formatter probably flags them.

I plan to break each concatenation after the " MiB (" piece and put std::to_string of the measured value on its own line, lined up with the existing continuation indent. I'm not introducing a helper to build the message. That would be a bigger change, and this is purely about layout. The conditions, the bounds kRssBoundMb and kQueueBoundMb, the message text and the mapFigures entry all stay the same. No behaviour changes, so no new test is needed beyond the existing ones still passing and the formatter accepting the result.